The whole-game soak test, which plays every mode for half an hour in one process, stays green even when the game logs that a sound "could not be loaded". A missing or broken sound asset should fail this long run so it is caught early.

The soak test in WholeGameSoak runs the game in a child process and captures its output in text. It already checks the exit status, rejects any "Sanitizer" or "runtime error" output, requires that modes were re-entered more often than the minute count, and bounds resident memory growth between minute 5 and the end. A sound that fails to load probably just logs a "could not be loaded" message and plays silence, so the run still passes and the regression goes unnoticed.

The simplest guard matches the existing style: one more EXPECT_EQ asserting that text.find("could not be loaded") is npos, with a message saying every sound played was loaded, and the output appended for diagnosis. This relies on the loader's wording, so I should confirm that the exact phrase is what the audio code prints and that no benign message contains it. Because it is an EXPECT and not an ASSERT, the memory and round checks still run after a failure.